Opening an audio track is muddled in two ways. The routine named "Describe" also opens the decoder, so its name hides half its work. Worse, to use the surveyed duration it briefly overwrites the duration on a format context it receives as read-only, then restores it. I want open-time code that leaves the format context untouched, with the same track durations as today, and names that say what the routines really do.

Right now, `AudioStream::Open` calls `Describe`, which checks the stream, sets up the track state and opens the decoder. To get `m_Duration`, it casts away const on the `AVStream`, saves `duration`, writes `facts.duration` in when the survey has one, calls `GetStreamDuration` with the cast-away context and stream, then puts the saved value back. That is a write to libavformat's state through a pointer we promised not to write through. Anything that reads the stream between the write and the restore sees a value the file never stated. The restore also depends on `GetStreamDuration` returning normally. The cleaner way is to decide the duration in stream units first: `facts.duration` when it is not `AV_NOPTS_VALUE`, else `stream->duration`. I then pass that with `stream->time_base` and the const context. So `GetStreamDuration` needs a form that takes a time base and a unit count instead of a mutable stream. I still need to check whether the old form read other stream fields, such as the start time, so the result stays the same. The fallback `stream->duration` can itself be `AV_NOPTS_VALUE`, and that case must be handled exactly as before.

While I am here I rename `Describe` to `DescribeAndOpenDecoder`, in the header and at its call site in `Open`. The related renames in the audio and video streams from "Parse" to "Decode" go with it. Tests should compare `m_Duration` with and without a surveyed duration, and check that the stream's own `duration` is unchanged after opening.